When an invoice window moves to another invoice after its lines tab ("Varer") has been made, the tab keeps showing the earlier invoice's lines. The lines should always belong to the invoice on screen, so that users never read or edit another invoice's lines by mistake.

Today showEvent arms the tabs and shows the kVarer tab, but nothing re-links the lines when the window's record changes afterwards. ShowNumber already runs whenever the shown record changes, since it refreshes lblFakturaNr and the title from AAR and FNR. That makes it the natural place to notice a move. I will remember the FID the lines were last linked to in a new member, linkedFid_. In ShowNumber, when Fid() differs from it, I update the member and call UpdateRelations. showEvent sets the member and calls UpdateRelations once, so the first display starts linked.

The re-link in ShowNumber is guarded. It needs shownOnce_, because before the first show the tabs are not armed yet. It also needs the table not to be editing: while the user has unsaved invoice changes, reloading relations could disturb that edit, and the FID does not change mid-edit anyway. A test should move an open invoice window to another record and check that the lines tab's record count follows. It should also check that editing the invoice and saving a line does not re-link the lines or save the invoice's unsaved changes.